The program has no About dialog. Asking for dialog id 22000 gets no template, so there is nothing to show when the user wants to see the version. I want a small About box registered alongside the other dialog templates. It should show the program's icon next to a version line, the application name, a legal notice and a special-build note, with an OK button to close it. The version, legal and special-build fields need their own ids so the code can fill them in at run time.

At present BuildTemplates assembles every dialog through TemplateBuilder chains and adds each result with add, and the dlg namespace defines ids only up to kCounter. The TemplateBuilder calls I can see, LabelledEdit and Finish, produce a label-and-edit form closed by a message line, and the builder tracks a running y_. That suits input forms but not an icon sitting beside a column of text lines. So I am writing AboutTemplate as a free function that constructs a DialogTemplate directly, with explicit coordinates. It reuses kMargin, kControlHeight, kButtonWidth and kButtonHeight so it matches the other dialogs. The text column starts 28 units right of the margin to clear the 20-unit icon. The four lines step down by 14 each. The OK button is centred horizontally and sits one margin above the bottom of the 84-high dialog.

The new ids go in the dlg header. kAbout is 22000, and kAboutVersion, kAboutLegalNotice and kAboutSpecialBuild follow it, so the code that fills the fields can find them. The legal and special-build statics start empty, and the version static holds "Version" as a placeholder, so someone still needs to check where those get populated. The icon control refers to "program", so the resource lookup for that name needs a look. A test should confirm that the lookup for kAbout returns a template with six controls and the field ids in place, and that the OK button lies inside the dialog bounds.